On Linux, opening a window shows nothing for a noticeable moment. Building the web view's engine context takes a fraction of a second, and GTK paints nothing until that returns, so a shown window is blank or transparent at first. The window should show its white background at once, with the web view arriving right after. A window that is never shown should still get its web view straight away.

Today the static attach_web_view_soon keeps a weak_ptr and attaches on the loop's next idle turn. The engine context and web view take 0.1–0.5 s to build, and that can happen before the window has been mapped and drawn, so GTK has nothing on screen until it returns. Deferring by one idle turn does not guarantee a first frame. I want to defer the work until the compositor has the window's first frame: a white CSS background that matches the view's own, so the hand-off does not flash. I'll make this a member, attach_web_view_later, which holds a PendingView (config plus host). It watches realize, map, map-event and draw, and calls attach_pending once the window is mapped on screen and drawn. A fallback source covers the case where those signals never come.

The setup hook decides visibility, so an idle source still runs first. If the window is still hidden there, it attaches at once, as before. Without the weak_ptr, the object owns its sources: the destructor removes attach_source_ and fallback_source_, and attach_pending returns early if it is already destroyed or nothing is pending. The caller that used the static function needs updating. Tests should pin down three things. A hidden window gets its view on the next turn. A shown one gets it only after its first frame. Destroying the window before either point attaches nothing and crashes nothing.